Our non-editable pick-from-list boxes don't read the way a screen reader user expects. Today a combo box keeps a fixed accessible name, such as "Esemény neve", whatever item it shows. On Linux, Qt itself names a combo box by the item it currently shows and gets its caption from the label that is its buddy. Our approach hides the chosen item from the name and departs from that convention. A box should be named by its current item, fall back to its label when nothing is chosen, and expose the label through a labelled-by relation.

At present the accessibility factory returns a custom ComboBoxAccessible for every non-editable QComboBox. The test pins down that this interface reports a fixed name set by setAccessibleName, and that name does not change when the current index moves or the box is disabled. Forms such as TfrmAdatok give every field, combo boxes included, an accessible name taken from its caption. So a box always announces its caption, and the item that is actually chosen is heard only as the value.

That is the opposite of what Qt's own combo box interface does. I don't want to keep patching our subclass to imitate Qt. Instead I'll drop the combo box branch from the factory and let Qt supply the interface. The factory then probably no longer needs the comboboxaccessible header or the QComboBox include. Whether the class itself can be deleted still needs a look at other uses. The caption has to come from somewhere else, so in the form helper I'll stop calling setAccessibleName on combo boxes. Their QLabel buddy already provides the Label relation. Keeping an explicit accessible name would override the item-as-name behaviour. A few plain labels carry explicit accessible names, like lblTag and the help window's search result label. Those should move into accessible descriptions so that each label reads as its text.

The edge case is an empty selection. With currentIndex -1 there is no item to name the box by. The test expects the buddy label's text, "Esemény neve:" with its colon, as the name. That is what Qt's interface is supposed to fall back to, and the test should confirm it rather than assume it. Disabling the box must not change any of this. I'll also stop assuming the combo box has exactly one child. Qt's interface may expose more children than just the popup view, so the test should only check that the view is among them.

I'll rewrite the test around a real window in which a QLabel is the buddy of a QComboBox. It first checks the role once; then for indexes 0, 1 and -1, each checked with the box enabled and then disabled, it asserts three things. The role checked first is ComboBox. The name is the current text, or the label text when nothing is chosen. The value equals currentText. Exactly one Label relation points at the label object. Finally it confirms that the drop-down view can still be reached as a child.

The window-wide accessibility walk should apply the same rules to every form. A control counts as labelled if it has a name or a labelled-by relation. A combo box must expose its current text as its value, and, when an item is chosen, as its name too. Each label must be read by the text it shows, ignoring its shortcut marker.